The value-consistency routine writes to S_VPA with its own hand-built SQL. It has an insert statement that changes depending on whether the competence uses the newer table layout, plus a delete and an update statement. That duplicates knowledge about S_VPA's columns which should belong to the values storage layer. Other code that touches S_VPA could then drift from this routine, for example in which extra columns get zeroed on insert. All S_VPA writes from the consistency run should go through the shared values store, with the same behaviour as today. The two identical blocks that write the report log should also be merged into one.

Today `Consiste_Valores_Tabela` reads the reference lines, closes the select, and then builds three writers inside the open transaction. It uses a `BulkWriter` for inserts and two `Query` objects for delete and update. The insert text depends on `proced`. When it is set, the statement also fills VPA_SA_GESTOR, VPA_SH_GESTOR, VPA_SP_GESTOR, VPA_SA_FEDERAL, VPA_SH_FEDERAL and VPA_SP_FEDERAL with zeros. Otherwise only the five base columns are written. The routine then walks `linhas`. A line without a local row is inserted, with a null total when `refNula` holds. A local row whose reference is null is deleted. A row is updated when the `sobe`/`estrategico` rules say the local value should follow the reference. The bulk writer is flushed after the loop.

The problem is that this function owns S_VPA's column list and the rule about zeroing the own and federal parts. Keeping that knowledge in one place is the point of a values store. I plan to construct an `ArmazemValores` on the same transaction `tr` and call three operations on it. `incluiReferencia(cmp, id, optional total, sp, sa, proced)` passes the null total as `std::nullopt` and keeps the `proced` distinction. `excluiProcedimento(cmp, id)` handles the delete and `alteraReferencia(cmp, id, ref, sp, sa)` handles the update. At the end, `concluiConsistencia()` takes the place of `ins.flush()`. I have to check what the store offers. If these methods do not yet exist in that shape, I add them there. That includes batching inserts internally so performance does not regress, and exposing an explicit finishing call so buffered rows reach the database before `verificaFaixaValores` and `Marca_Tabelas_Referencia` run and before `uow.commit()`.

Ordering matters. Deletes and updates run immediately today, while inserts are buffered until the flush. Because the store may buffer inserts too, the finishing call must stay exactly where the flush was: after the loop and before the programming range check, which probably reads S_VPA. A single line never produces both an insert and a delete or update, because the insert branch uses `continue`. So buffering inserts does not reorder any operations that touch the same row.

The new-table flag `proced` must keep its meaning. The new table's inserted rows carry zeros in the six own/federal columns, and the old table's leave those columns unset. I leave a short comment at the construction site so the reader still sees that rule without opening the store. The null-total case also needs care: `l.refNula` has to become a database NULL, not zero.

The other cleanup is the log writer. Both the cancellation path and the normal end call `Grava_Relatorio_Linhas` inside identical try/catch blocks that set `relatorioGravado` or `falhaRelatorio`. I move that into the helper's `write`, which takes the `ConsistenciaValores` result. Each exit path then becomes a single call. `OutputError` stays contained, as before. With the `BulkWriter` include gone, I add the values store header in its place.

Tests should run a consistency on both an old- and a new-layout competence. They should confirm that inserted rows have null or numeric totals as expected and zeroed own/federal parts only when `proced` is set. They should check that deletes and updates hit the right (CMP, PA) pair and that `mudancas` counts are unchanged. A cancelled run must leave S_VPA untouched. A failing report write must still return the result with `falhaRelatorio` filled and `relatorioGravado` false.